The scan-info encoding tests build their inputs by default-constructing a ScanInfoValues and then overwriting single fields, or by mutating a value left over from the previous case. That hides what each encode call actually receives, and makes the expected bytes hard to check. Each case should state its full input in one place, with the expected bytes unchanged.

In LookBackSnapsSpinsAndStoresExactCounts, each loop iteration default-constructs ScanInfoValues and assigns lookBackA and lookBackB. It then checks that the seconds values, including the negative -3.0, become the listed counts at map::kLookBackA and map::kLookBackB. I'll replace that with a const brace-initialized value: kPriorityNone, an empty priority channel text, then seconds for both look-back fields. The remaining fields come from the struct's defaults, as they do now. Making it const also shows the test never changes it.

In EncodeWritesBytesAndCountsSpinRoundAndClamp, the second encode reuses v and reassigns four fields by name. I'll assign one full brace list instead: kPrioritySelected, an empty string, 0.5 and 5.0 for the look-backs, 1, 70000 and -4. The 1 and -4 probably sit where revertIndex and txDwell live, but I need to check the field order against the struct before relying on that. Every untouched field must keep the first case's value, so the expected vector {2, 5, 1, 91, 3, 44, 1, 0, 0} stays valid. I'll keep the comment that outside Fixed the channel byte stays, because that is still what the second case checks. The encoder itself doesn't change.